The validator benchmark only measures Box's "File" component schema: the single object and an array of 10,000 of them, each in plain and tracing mode. Box alone is a narrow sample. Changes to how plain evaluation handles chained "allOf"/"$ref" nodes and "type"/"nullable" checks need numbers from other real-world shapes. I want the benchmark to also cover Stripe's "invoice" schema and Kubernetes' apps/v1 "Deployment", each built from its corpus document's components and examples. Each should run in plain and tracing mode and be comparable with the peers in the same run.

Today the benchmark has two fixed cases, object_case and array_case. Each is a function-local static Case built by make_case from a hard-coded pair of files: schema.json with instance.json, and array_schema.json with array.json. Four BENCHMARK macros wire them to plain and tracing, and the array pair gets millisecond units. BENCHMARK_MAIN supplies main. Adding Stripe and Kubernetes this way means two more static accessors, four more wrapper functions and four more macro lines. It also means inventing file names for each pair, and that does not scale.

I'd rather have one naming rule: a case called name reads name.schema.json and name.instance.json. The peers script, validator_peers.py, writes the inputs, so it has to switch to this convention and produce the Stripe and Kubernetes files. That needs checking on the Python side, since the old names schema.json and array_schema.json go away. The case list becomes a constexpr array of names: "object", "array_10000", "stripe", "kubernetes". Benchmark names stay "Plain/object", "Tracing/array_10000" and so on, so the script's parsing of results should keep matching. That is probably worth confirming too.

Registration moves to a loop that calls benchmark::RegisterBenchmark with lambdas capturing the name. Because of that I replace BENCHMARK_MAIN with an explicit main. It calls register_all first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Units: milliseconds for array_10000 as before, and microseconds for the rest, which suits the new single-document cases.

Cases stay lazy, so a filtered run does not load and compile schemas it never uses. I keep them in a static std::map keyed by name, built on first lookup through case_named. The map's node stability keeps the returned reference valid as later cases are added. Benchmarks run on one thread here, so the unguarded map is fine. The lambda captures a const char* into the static array, so its lifetime is not an issue. make_case takes C strings, so I pass the concatenated std::string's c_str() within the full expression.

The evaluator work this supports folds "type" and "nullable": false into a per-node precheck and follows allOf/$ref chains. It is checked elsewhere by a test requiring plain and traced verdicts to agree, including at the depth cap. The benchmark itself asserts nothing. What matters is that the tracing counter still reports events per iteration for every case. I also update the header comment to describe the four cases.